The bitmap header pulls cairo into every file that includes it and exposes the raw cairo surface publicly. As a result, tests and benchmarks reach into cairo to read or write pixels and to flush and mark the surface dirty by hand. Callers should be able to read and write a bitmap's pixels, and say when they have written them, without touching cairo. Only the rendering internals should depend on it.

Today the header includes cairo.h, offers a public constructor that adopts a cairo_surface_t, and has a public surface() accessor. The Xvfb test's grab() uses it to flush, fetch data and stride, write rows and mark the surface dirty, and the paint benchmark builds its own cairo surface and context. Inside the implementation, a file-local rawPixel helper recomputes the row address for every pixel, and compare and writeDifference flush both surfaces first. I want a pixel interface that states the format in words: one 32-bit word per pixel, alpha in the top byte, then premultiplied red, green and blue. It consists of row(y) in const and non-const forms, stride(), and pixelsChanged(), which marks the surface dirty.

Each row() call flushes, so readers get correct data without a separate flush step. stride() returns 0 for a null bitmap, and pixelsChanged() does nothing on one. row() on a null bitmap is still undefined, so callers must check first. The header forward-declares cairo_surface_t instead of including cairo.h. The surface constructor and surface() become private, with Painter and writeDifference as friends, and the .cpp includes cairo.h itself. The benchmark moves to painting into a Bitmap, which needs a Painter::paint overload taking a bitmap and a background colour; that still needs checking in the painter. A test should write pixels through row(), call pixelsChanged(), and read them back through pixel(), and the grab-based Xvfb comparisons should still match.